The data generator's checks hard-code the cab's frame size as 64 x 36. They also hard-code the passenger frame width as 32, both in the test and in the failure message. The game's level checks decide whether the cab and passengers fit into the levels' gaps, and these numbers are only copies of what those checks assume. If the game's rules change, the generator keeps accepting sprites of the old size and nothing notices. The sizes the generator requires should come from the same rules the game uses, so graphics and level logic cannot drift apart.

In this file, kGameGroups lists each required tile group with a frame count, frame width, frame height and an "at least" flag. The "Taxi" and "TaxiDamaged" entries carry literal 64 and 36. CheckPassenger checks TileGroup and FadeGroup, but not ChuteGroup, for frames of exactly 32 x 40, and its failure message repeats "32 x 40" as fixed text. Those numbers must match what the level checks treat as the cab's box and a passenger's width. Nothing ties the two together today, so a change in one place quietly breaks the other.

My fix is to include common/game_rules.h and read game_rules::kCabWidth, kCabHeight and kPassengerWidth. I add a short local alias pair, kCabW and kCabH, so the table entries stay close to their old width, and then realign the table. The other groups keep their literals: explosion, debris, jets, bonuses, numbers and transporter. The level checks don't reason about them, so tying them to game rules would be invented coupling.

In the passenger check, the message is now built with std::to_string from the same constant the comparison uses, so the text can't disagree with the test. The height of 40 stays literal in both the condition and the message. I'm only sharing the dimension the level checks actually depend on, the width. ChuteGroup stays exempt, as before.

Several other places have to move in step, or the generator would draw frames that fail its own check. CabSide and DrawCab size their canvases and loop bounds from the cab constants. TransitionGhost's sheet and the catalog entry for Transition.png do the same. The landing gear sheet takes the cab width and the gear constants. The header comment for DrawCab needs to name the box instead of "64 x 36". Some drawing coordinates, such as the body polygon and the outline rows 8..33, are still literal. If kCabWidth or kCabHeight ever change, someone will have to rework the artwork, not just the box. I'm leaving that alone for now.

For tests, the playtest suite should derive its positions from game_rules. Examples are the scroll-box rows built from 560 - w and 378 - h, and the step pacing built from kStepMs. That way the tests stay correct when the constants change. On the generator side, a check should confirm that the produced Taxi sheet passes with frames of kCabWidth x kCabHeight. A wrong-width passenger group should fail with a message naming the current kPassengerWidth.